Two places shrink a font step by step until some text fits: the COC result field and the PayPal window's text labels. Each has its own hand-copied loop. This should become one shared behaviour with identical results, so the two fitting rules cannot drift apart and later fixes land in one place.

In PopUpCOC::calculate I copy font(). If pixelSize() is not positive, I pin it from QFontInfo. Then I drop one pixel at a time while the size is above 7 and horizontalAdvance(result) exceeds the field's contents width less 8. fitTextInBox in the PayPal window does the same: the same pixel pinning, a floor of 6, and a test on boundingRect height against the label's size. Only the floor and the fit test differ. So I'll move the loop into a helper, shrunkToFit(font, floor, predicate), in a new TextFit header. It takes a predicate that gets QFontMetrics and returns true when the text fits. It has to keep the exact semantics: convert point sizes to pixels first, step down while the size is above the floor and the predicate fails, and return the font.

The predicate is the old "too big" condition flipped, so "> room" becomes "<= room" and "> box.height()" becomes "<= box.height()". Getting that backward would be the easy mistake. The QFontInfo and QFontMetrics includes can leave both callers, and the header has to provide QFontMetrics for the lambdas. A test should check four things. A point-sized font gets converted to pixels. A font that already fits comes back with its size unchanged. Shrinking stops at the floor even when the text still does not fit. And each step is exactly one pixel.